Several registration forms (cheque, payables, bank account, chart of accounts, supplier, provider) each carry their own private copy of the same helper. It puts the master record into edit when it is only browsing, before a detail table or a date or logo button touches it. The copies have different names but identical bodies. Every form should instead use one shared behaviour from the common form base. Then the rule lives in one place and new forms get it for free.

In the cheque form, the private ChequeEmEdicao checks whether tabela() is in db::dsBrowse and calls Edit() if so. It is wired into every detail table's BeforeInsert, BeforeEdit and BeforeDelete, and is called before the emission and due-date pickers. The other forms do exactly the same under other names: emEdicao in TFrmPlanoConta, TFrmCtaBanco, TFrmForneced and TFrmPrestadora, and tituloEmEdicao in TFrmCtaPag. Each name is a separate member that has to be declared and kept in sync. The duplication exists only because the base class offers nothing like it. So I'll add TabelaEmEdicao to common::FormCadastro, operating on its own tabela_, and delete every local copy. Each header needs its declaration removed, and the base header needs the new one, probably protected.

I'm choosing the base class over a free function taking a db::Table&, because every caller already works on the form's own main table and the base class owns it. The logic stays exactly the same: a record already in insert or edit is left alone, and only browse triggers Edit(). That keeps the existing behaviour of the detail hooks and pickers, including the ones that throw ui::Abort before reaching it. A test should pin that a detail insert, edit or delete on a browsing master puts the master into edit, and that calling it while the master is already in insert doesn't switch it to edit.